The rule for which button a message box answers when nobody is there to choose (the given default button, else OK or Yes depending on the button set) is written out twice: once in the CLI stderr prompter and once in the test scripted prompter. These copies can drift apart. There should be one shared definition that both use, so tests answer exactly the way the real unattended prompter does.

Right now `StderrPrompter::DefaultAnswer` is a static member in the cli namespace. It returns `message.defaultButton` if that is set. Otherwise it maps `Ok`/`OkCancel` to `Answer::Ok` and `YesNo`/`YesNoCancel` to `Answer::Yes`, and falls back to `Ok`. `ScriptedPrompter::ask` repeats the same switch inline when it is lenient or after it flags an unexpected message. Tests are meant to copy the CLI's unattended behaviour, so the duplicated logic is a liability.

I could have the test prompter call `cli::StderrPrompter::DefaultAnswer`. That would tie the testing helper to the CLI class. The rule really belongs to the platform message types, so I'll make it an inline free function next to `Message`/`Buttons` in the platform header. Then I'll drop the static member and its declaration from `StderrPrompter`, and have both prompters call `platform::DefaultAnswer`. Any other callers of the old static still need a look. A test should check each button set with and without an explicit default button.